CPU feature detection is done differently in each place that needs it. The CRC32C code asks CPUID itself for SSE4.2. The sampler's AVX2 check relies on __builtin_cpu_supports, whose support table comes from the compiler runtime and is not linked into every shared object. The sampler's AVX2 path is also marked for AVX2 only through a GCC pragma. All feature checks should share one dependable source, and the vector paths should build correctly under both GCC and clang.

Today the CRC32C code keeps a private has_sse42() that reads CPUID leaf 1, tests ECX for bit_SSE4_2 and caches the result in a function-local static. The comment there already explains why: __builtin_cpu_supports depends on a table in the compiler's runtime library, and some toolchains do not link that into a shared object. The sampler ignores that lesson. Its has_avx2() calls __builtin_cpu_supports("avx2") directly. Rather than copy a second CPUID routine into the sampler, I want both files to call a shared header, base/cpu_features.h, which provides cpu_has_sse42() and cpu_has_avx2(). The detection logic then lives in one place. The x86 guard and the sse4.2 target attribute on extend_sse42 stay as they are. The portable fallback is still used whenever the check fails or the build is not x86.

That header and its implementation still have to be written. An AVX2 probe probably needs more than the leaf-1 check: it should look at leaf 7 EBX and at OS support for the YMM registers through XGETBV, and I need to confirm this. In the sampler, the GCC target pragma only takes effect under GCC. Under clang I apply the avx2 target to the functions with a clang attribute push and pop around the vector_path namespace. The sampler's has_avx2() stays as a thin wrapper so its callers do not change. A test should check that crc32c_extend returns the same values whichever path is selected, and that the sampler's scalar and vector results agree.